The test servers used by the FTP tests and the Copy ALL benchmark can only listen on IPv4 loopback in plain FTP, and both modes are always allowed. That leaves IPv6 data connections (EPSV/EPRT), passive-only servers and explicit TLS untested, and it keeps the benchmark from timing TLS transfers against curl. The tests need to start the scripted pyftpdlib server and the local vsftpd with these variations, with a self-signed certificate made at run time.

Today the pyftpdlib wrapper collects extra script arguments in m_extra through small before-start() setters such as setThrottle, refuseDownload and abortDownload. So the natural way in is three more setters of the same kind: one that passes "--host" with an address such as "::1", one that passes "--no-active" so PORT and EPRT are refused, and one that passes "--tls" with a certificate and key path. The script still has to accept these arguments, and I need to check that. VsftpdServer keeps only m_root, and start() probably writes its config from that. It needs the certificate, the key and a requireReuse flag stored so that start() can turn on ssl_enable. The flag defaults to true, but the benchmark has to switch it off because curl hangs on this vsftpd when it must resume the control connection's TLS session. start() then has to write these settings into its config.

For certificates I want one free function, MakeTestCertificate. It runs openssl in a given folder and produces either cert.pem and key.pem, or stem.pem and stem.key. The certificate covers the common name plus 127.0.0.1 and localhost, and on failure the function returns false with a reason. A missing openssl should therefore show up as an error the caller can print, not as a crash. The tests should pin down a few things. On ::1, passive mode should use EPSV and send no PORT. Active mode should send exactly two EPRT commands with the "|2|::1|" prefix. The IPv6 test should skip when the machine has no IPv6 loopback. In the benchmark, the session should report encryption on both the control and the data connection when TLS is requested.